Extent files are reached through a small most-recently-used cache of mapped views, sized by FMSC_EXTENT_MAPS and FMSC_SEGMENTS_PER_MAP. This adds state and remapping cost that nothing needs now that extent segments are read and written through the open file. The cache and its settings should go, and extent access should not depend on views.

Today each FmscExtentRecord carries a firstSegment for its current view. The file TOC holds a vector of FmscExtentView entries linked by prev and next, with a viewHead and a segmentsPerView. FMSCX_InitMappings sizes that cache from the environment and limits, and FMSCX_GetExtentMapping and FMSCX_MapOSExtentFile remap a view when a segment outside it is used. Extent files are already opened when their record is made, so reading and writing through the descriptor makes the whole view machinery dead weight. That includes the MRU bookkeeping and the wipe loop in FMSCX_SegmentCloseExtentFile. I could keep the cache and only shrink it to one view, but that still leaves remapping on every extent switch, so I am dropping it entirely.

With segmentsPerView gone, FMSCX_MapOSFile maps a single segment whenever firstSegment is non-negative, and none otherwise. FMSCX_SegmentAddress should report 57 for an extent segment, since that segment has no view. FMSCX_ReadSegment covers the server's segment-file reads from its view and every extent read from the file. A client now watches its extent file only for removal, not for writes. Tests should pin that extent segments round-trip through reads and writes, that SegmentAddress returns 57 for them, and that a client notices a replaced extent file.